The digital channel configuration dialog shows user-facing labels that read like internal identifiers rather than English. The time-sync combo offers "AuxOff", the link mode combo offers "SingleLink" and "MulLink", and the decode-level combo shows run-together entries like "RealPriority1", "Middle" and "FlowPriority3". These confuse operators and are awkward for translators. The labels should be readable English phrases, with the numbered decode levels translatable as whole phrases.

Right now CDigitalChannelConfig builds its combo items from strings that look like enum names. In the constructor, m_time gets "AuxOff" as its first entry, and that entry really means the time is not synced. In fillConfig, m_mode gets "SingleLink" and "MulLink". When kDecodeLevels is set, m_decode is filled by appending a QLatin1Char digit to tr("RealPriority") or tr("FlowPriority"), with tr("Middle") in between. Because the digit is glued on outside tr(), translators never see the whole label and cannot change word order or add a space. I'll rename these to "Do Not Sync", "Single Link", "Multiple Links", "Real Time %1", "Balanced" and "Fluency %1", and put the number in through arg() so each level is one translatable phrase. I'll also add a short comment saying the list runs from most real-time to most fluent, so the order stays clear.

The item order and count stay the same: four time entries, two modes, seven decode levels. That matters if other code stores or reads these by index, which it probably does, though I still need to check that nothing matches on the text of the old labels. The translation files will need updating for the new source strings. A test should pin down the item texts and their count and order in each combo, in particular that m_decode lists "Real Time 1", "Real Time 2", "Balanced", then "Fluency 1" through "Fluency 4".